When another machine reorders tabs in a synced notebook and the changes are taken in here, the tab I'm viewing can lose its place: a different tab ends up shown, or the selection sits on the wrong index. The tab I'm looking at should stay shown at its new position. A tab deleted elsewhere should still give way to its neighbour.

Right now takeInOutsideChanges remembers the shown index and its name before calling m_notebook.takeInOutsideChanges(). Afterwards it only steps in when the current index has become negative, which it reads as the tab having been deleted elsewhere. In that case it selects qMin(shown, count - 1). A move elsewhere probably leaves a valid current index that now points at whatever tab sits at the old position. We never look the name up again, so the view quietly switches to a different tab.

Since shownName is already captured, I'll look it up in m_notebook.names() after the intake. If it is found at an index other than the current one, I set the current index to it. The neighbour fallback runs only when the name is gone, the current index is negative and tabs remain. Matching by name fits here, because the existing comment says a tab edited locally is never deleted, so names are a stable identity. One thing still to check is whether names can be duplicated, since indexOf returns the first match. After re-selection, the reload check that follows compares now with shown. For a moved tab those differ, so that branch is skipped, and I need to confirm that is acceptable. Tests should cover a tab moved elsewhere staying selected at its new index, deletion of the last tab falling back to the previous one, and an unchanged order keeping the same index.